When a file the scene editor reads is damaged, the user should get one clear message and nothing should be lost. This covers the project file, the nav mesh with its camera, and the scene list. A file can be damaged by a broken value such as an unquoted attribute, or by a number no scene can use. Today the grammar fault can be reported by the number check in its own wording, next to or instead of the reader's.

What is wanted:
- The file is refused whole. The log and the editor window name the file, the line and, for a number, the attribute.
- A damaged project file is never opened, compiled or overwritten.
- The old compiled output stays.
- A damaged scene list is kept as it is.
- A number made unusable in memory is neither saved nor compiled.

Today `check_numbers` does two jobs. Its main job is to walk each root element and report the first attribute that breaks a number rule, as "line N: attribute "x" of <Point>: ... is not a number ...". It also reports grammar faults. When `xml_scan::skip_misc` fails, it returns `xml_scan::error_text(text, check.error)`. When `xml_scan::element` fails and no rule was broken, it returns the same error text. The existing XmlFiles case shows this: a value missing its closing quote comes back from `check_numbers` as "attribute value without closing quote at line 1, column 19".

The readers that load these files already report well-formedness faults with the line. The form the editor should show is "attribute value without opening quote at line N". Because of that, the same fault probably has two reporters. Which wording the user sees then depends on which runs first, and the two may differ in form, with a column in one and not in the other. I want each cause told once, by the part that owns it. Grammar belongs to the reader and number rules belong to the check.

So `check_numbers` should end quietly where the text stops being well-formed. If `skip_misc` fails or the next character is not '<', it returns an empty string. If `element` fails, it returns `check.cause`, whatever that holds. A rule broken before the grammar fault is still reported. A bare grammar fault yields an empty string and is left to the reader. The prolog case stays as it is and still returns its own text.

I considered the other way round: keep the grammar text in the check and silence the readers. I rejected it because the readers run on every load, including the scene list, which has no number rules. They are the one place that sees every file.

Other things that need updating:
- The header comment on `check_numbers` must say that malformed text is left to its reader.
- The comment on `st_TextCheck::error` should say the same.
- The XmlFiles case with the broken quote now expects an empty string.

I still need to confirm that every caller treats an empty result as "numbers fine" and reads the file as well. Otherwise a malformed file could slip through silently. That is the main risk of this change.

The new editor test should pin the end-to-end behaviour. It needs a small helper that finds the line of a snippet, so the expected messages are not hardcoded line numbers.

Project file cases:
- There are three: an unquoted label, a width of "abc", and a Point with "7e99".
- Each damaged file is written while the scene is open.
- The window must name the file and the cause.
- A later AddElement and Compile must neither compile nor rewrite the file. It must stay byte for byte, and the compiled file must still read "old".
- Opening the scene again must fail, leave no edited scene, and put the file and cause in the log and the window.
- `ExportAllScenes` must leave the compiled file alone.

Nav mesh cases:
- There are three: a bad vertex, a camera fov of zero, and an unquoted vertex.
- Each must be named when the scene opens.
- Compile must refuse with "not compiled: Scenes/Office/navmesh.xml cannot be read (" followed by the cause.

The remaining cases:
- A Point set to INFINITY in memory must make `SaveProjectFile` fail and Compile name the attribute with its labelled HotSpot.
- A scene list with an unquoted label must make `IsSceneListUnreadable` true and `SaveSceneList` false, and leave the list unchanged.